Moving through a menu with a gamepad or the arrow keys ignores the layout on screen. Up and left both step back through the button list, down and right both step forward, and the highlight jumps around a grid or row in a way that does not match where the buttons are. Each direction should go to the button that actually lies that way: up and down to the nearest one in that direction, left and right along the row, wrapping from one end to the other. Also, pressing the confirm button when nothing is highlighted only lights the first button. That press should activate the first button straight away.

Today PadMenu::handleEvent folds UP with LEFT into step(-1) and DOWN with RIGHT into step(1). step moves through buttons_ by index and wraps modulo the count, so the index order decides where the highlight goes. Positions play no part. On a menu laid out as rows, or with buttons side by side, pressing up can move sideways and pressing right can drop to another row. PRIMARY with nothing lit calls step(0), which lights index 0 and presses nothing, so the player has to press a second time.

I want movement to follow the buttons' positions. HUDButton gains getCentre(), which is its render position plus the normal sprite's offset plus half its size. With that I can replace step with move(PadAction) and a helper, neighbour(direction). For a given direction, neighbour measures each other active button's offset from the current centre. "along" is the signed distance in the pressed direction and "aside" is the distance across it. Among candidates with along > 0 it picks the lowest along + 2·aside, so buttons close to the line of travel beat ones at an angle.

Left and right are limited to buttons whose cross-distance is within a same-row tolerance of 20 pixels. If nothing lies ahead in that row, they wrap to the button with the most negative along, which is the far end of the row on the other side. Up and down do not wrap. If nothing lies that way, neighbour returns -1 and move leaves the highlight where it is. I keep the old rule that a first press, or move(NONE), starts at index 0.

Keeping a plain index step for left and right was an option, but it breaks as soon as the list order differs from the visual order, so I use positions everywhere. Buttons with getIsActive() false are skipped so the highlight never lands on a hidden one. Index 0 is still chosen for the start without that check, so it probably needs to be active. PRIMARY now returns false when buttons_ is empty. Otherwise it makes sure something is lit and presses it, so the first press both shows the highlight and acts.

Callers need a look. SceneTitle is already being changed so the credits overlay takes every event first, which matters now that PRIMARY presses at once. Any menu whose buttons overlap or sit slightly off their row should be checked against the 20-pixel tolerance. Tests should cover these cases:
- a 2×2 grid, where right stays in the row, right from the row's end wraps to its start, and down picks the button below rather than a diagonal one;
- up from the top row, where the highlight stays put;
- an inactive button, which is skipped;
- PRIMARY with nothing highlighted, which presses index 0;
- PRIMARY on an empty menu, which returns false.